Tiling a sheet onto paper always reserves room for a page header, so users who want pages without a header lose printable area and may get more pages than needed. The tile size per page should be set by the caller, with or without a header, instead of being fixed by paper choice.

Today ContentSize takes the paper's size, subtracts 2 * kPageMargin from both sides, and also subtracts kHeaderHeight from the height. Both PageCount and TileSheet take a Paper and call ContentSize themselves. That ties the header deduction into every tiling calculation, and callers cannot ask for a header-free layout. I'm turning the helper into PrintableSize, which deducts only the margins. PageCount becomes TileCount and TileSheet now both take a PaperSize tile directly. Callers decide whether to take kHeaderHeight off the height first. I prefer this to adding a boolean "with header" parameter, because the tiling math then only deals with dimensions and knows nothing about page furniture.

Every call site of ContentSize, PageCount and the Paper overload of TileSheet has to change, and probably the header declarations too. Callers that keep a header must subtract kHeaderHeight themselves, or the page counts change without anyone noticing. Tests should pin that PrintableSize drops only the margins, and that TileCount and TileSheet give the old results when passed a header-reduced size.